When several target pictures look nearly the same, the tracker confuses them. Examples are a deck of cards that share one photo and differ only in a printed number, or covers that share a layout. A card that is being followed stays "found" after another card is dealt on top of it. A global search for a missing picture also accepts a view of its lookalike, so two targets end up reported at the same place, or the wrong name is given. The tracker should report a picture only when the view really shows that picture and not one of its lookalikes. A view of a lookalike should go to the right target.

Right now `TargetSet::Track` calls `FollowTarget` for each target and trusts whatever it returns. Then, for every arc variant, it runs one global search for the targets not followed. If a picture has been lost for fewer than `kMaxHeldFrames`, `tryFind` is called with its own `MatchGlobally` matches. It calls `FindTarget` whenever there are at least `params.minVoteCluster` matches. Otherwise the picture goes to the ranked pose-vote path when it has `kCandidateCluster` matches. Both `FollowTarget` and `FindTarget` check correlation against the picture's model. With lookalikes, that correlation passes whichever of the pictures is actually in view, so nothing in the current loop can tell one card from another.

To fix that, I need a judge that knows which pictures are lookalikes and can compare a view against each of them. It should compare only on the pixels where the two pictures differ. The new lookalikes module gives me `LookalikeJudge` with `Build`, `Has`, `Of` and `Judge`. A verdict is Distinct, Ambiguous or Other, and Other carries the index of the lookalike the view shows. In `BuildPictureTarget` I store a `Miniature` of each picture. In `Index()` I build the judge from those miniatures. For each one I pass a scale: the miniature's width over the model's right-edge coordinate plus one, so the judge can map homographies from picture coordinates. The judge keeps pointers to the miniatures, so `targets_` must not reallocate after `Index()`. I need to check that every place that changes the set calls `Index()` again.

For following, I drop a followed target when the judge says the view is some Other picture. This covers the case where the next card is dealt on top. An Ambiguous verdict keeps the follow, because a small or blurred view should not break tracking. The global search below then has a chance to find the lookalike where the old card was.

For searching, I considered just rejecting a find when it is not Distinct. But that wastes the evidence: when the view shows lookalike c, c is probably missing too and is sitting right there. So `tryFind` loops. It runs `FindTarget`, judges the result, and accepts it only when the verdict is Distinct. If the verdict is Other and that picture is still `wanted` in this variant, it switches to that picture and matches it globally. It can do this up to `kLookalikeHandoffs` times. That cap prevents bouncing back and forth. Because of that check, `wanted` has to move out of the per-variant loop. It stays filled per variant, and a handoff only goes to pictures in the current arc. Before every attempt, `dropTaken` removes matches that fall inside the quad of any lookalike already marked ok, whether followed or found this frame. Those points belong to that lookalike's view. The ranked pose-vote path applies the same drop before its `kCandidateCluster` check, so two lookalikes are not reported on one spot.

There are edge cases. A set with fewer than two pictures has no lookalikes, so `Has` returns false and `dropTaken` does nothing. `FindTarget` can fail on the handoff target; the loop then returns and leaves it not ok. `std::move(matches)` empties the vector, so for a handoff I refill it through `MatchGlobally`. The `Distinct` assignment happens before the Other check, so an Ambiguous find stays rejected and no handoff is made.

Tests should cover these cases. Dealing a lookalike onto a followed card should switch the reported name within a frame or two. Two lookalikes visible together should each be reported once, at their own place. A lone picture with no lookalikes should track exactly as before.